The codec computes bitmap row sizes with its own rule, and that rule does not match how bitmaps actually store their rows. A 15-bit row is sized as 15 bits per pixel, but bitmaps store it in 16-bit words. Sizes too large for int32 quietly wrap to wrong or negative strides unless the caller remembers to use a separate checked variant. Row sizing should follow the same rule as bitmap storage and should fail the same way on sizes that cannot exist. Palette creation should also hand back something that frees itself, not a raw handle.

Right now ScanlineStride rounds width times bitCount up to bytes and then to a multiple of 4 in int64, and casts the result to int32 without checking it. Negative widths, zero bits and large widths give garbage. CheckedScanlineStride does the same arithmetic on unsigned inputs and returns false when the result does not fit, so every caller has to choose one or the other. Neither treats 15 bits as 16. At width 63 the codec's 15-bit row comes out 120 bytes, but the bitmap's row is 128. Bitmap::Reallocate uses yet another helper, pixelops::CheckedStride.

I want one rule, owned by the bitmap layer, and the codec should just call it. ScanlineStride becomes a one-line forward to RowStride from platform/Bitmap.h. That function maps 15 to 16, rejects width below 0 and bits outside 1..64, and throws EOutOfMemory when the stride exceeds INT32_MAX. Throwing matches what Reallocate already does for oversized bitmaps, and a thrown error cannot be ignored the way a false return can. CheckedScanlineStride goes away along with its declaration, so its callers still need a look and a switch to the throwing form. I also update the header comment.

CreatePaletteFromEntries will return TPaletteHandle, wrapping the palette from CreatePalette, so the test's hand-written deleter disappears. Callers that stored the raw HPALETTE need checking too.

The tests should cover several things. The 15-bit cases must come out with 16-bit-word sizes. The edge values must still fit: INT32_MAX at 1 bit gives 268435456, and 0x1FFFFFFF at 32 bits gives 2147483644. These must throw: INT32_MAX at 8, 32 and 64 bits, 0x20000000 at 32 bits, width −1, and 0 bits. Finally, a loop over every pixel format and widths 1 to 64 should compare ScanlineStride against a real TBitmap's row size.